The surface tests reach into gdi32's import table to intercept CreateDIBSection. They record every header and colour table passed to it, and they reserve freed section memory with VirtualAlloc so that a moved surface can be told apart from one that stayed put. That test is tied to how the surfaces are built, not to what they show, and it breaks on harmless rework. I want these tests to check only what a real window displays: stride, row order, palette colours and the centred copy. The palette check should be folded into the drawing that is read back.

Today HeadersAndTheColourTableBeforeEachDibSection installs an IatHook on CreateDIBSection and copies each BITMAPINFOHEADER and the first 256 RGBQUADs into a global dibCalls vector. Before each later call it reserves a page at the previous section's address with VirtualAlloc, so that address cannot be reused. It then asserts several things. The table matches the palette at construction and again after SetPalette. pixelMemory follows the new section. The old HBITMAP is gone. The header fields are exact: size 40, width rounded from 18 to 20, height 4 or -4, 8 or 16 bits, BI_RGB, a biSizeImage of 80 or 0, and biClrUsed of 0. SetPalette on HiColorSurface changes nothing. The 16-bit palette is a grey ramp.

Almost all of that describes construction, not output. It locks in things a rewrite of PalettedSurface could legitimately change. SetPalette could update the colour table in place rather than making a new section. biSizeImage could be left at zero, or the header could be filled in a different order. Any of those would fail the test while the screen looks identical. The memory-blocking trick is also fragile in its own right, because it depends on the allocator's reuse pattern. The blockers are freed only after several assertions, so a failed ASSERT leaks them and leaves the hook's state inconsistent for later tests.

The test file already has a behavioural path: ReadBack takes GetPixel from a real window and turns it into a 5-5-5 Texel. CentresByTheOuterWindowSize already uses it to read back the centred copy and the bottom-up rows of the 8-bit surface. The facts that matter to a viewer can be seen there. If the stride were wrong, rows would shear. If the row order were wrong, the image would be flipped. If the colour table were wrong, the colours would differ. So instead of hooking the import table, I drop the hooked test and let the read-back test carry the palette: it presents in the colours the last SetPalette gave. I update its comment and the file's header comment to name stride, row order, palette and the centred copy. I still need to check that its body actually calls SetPalette with a second palette before it presents. If it does not, it has to, or "the last SetPalette" is untested.

Some edge cases fall away deliberately. That the 16-bit surface ignores SetPalette, that its GDI palette is a grey ramp, and that the old section is deleted are not visible on screen. ReleaseTwiceDeletesOnce stays for object lifetime. The width rounding still shows, because the 18-wide frame only reads back correctly if the 20-texel stride is honoured. The read-back compares 5-bit channels, so palette entries whose top five bits match would not be told apart. The test palette needs entries that differ in those top bits.

Beyond the test body, I remove the includes that only the hooked test used: cstring, tuple, vector and tests/win32/iat_hook.h. I keep algorithm, which the remaining code may still use. Whether the IAT hook helper still has other users elsewhere needs a look before anyone considers deleting it. That is outside this file.

What the remaining tests should pin down is visible output. The frame sits at half the size difference, truncated toward zero. 8-bit rows come out bottom-up at the right stride, in the current palette's colours. Release deletes its objects once. That is consistent with the neighbouring cleanups, which likewise trim checks on internals such as process snapshots and second class registrations.